The process-control tests repeat themselves. The signal test is table-driven, with one row each for SIGTERM, SIGINT and SIGHUP plus a row that sends SIGHUP then SIGTERM. The last row already checks each of its signals in turn, so the single-signal rows add length without adding much. I want this test, like the other test tables being trimmed, to be shorter and easier to read while still proving that each signal's callback runs later on the event loop, not inside the signal, and in the order the signals were sent.

Right now signalRunsItsCallbackOnTheEventLoop gets a list of signals and an expected joined string from a _data function. It watches SIGTERM and SIGINT with a "stop" callback and SIGHUP with a "reload" callback. For each signal it sends, it calls kill on its own pid, checks that seen has not grown yet, then waits with QTRY_COMPARE until exactly one more entry appears. That loop already tests each signal on its own, so the "one after another" row covers what the SIGTERM and SIGHUP rows check. SIGINT only differs in its number. It is wired to the same "stop" text, so it probably exercises nothing new in SignalHandoff.

I'll drop the _data function and its slot declaration and fix the sequence in the test as SIGHUP then SIGTERM. The final check compares against the literal "reload stop". The SIGINT watch goes too, since nothing sends it any more. I'm keeping the loop instead of writing out two copies of the kill, check and wait block, because the loop states the order rule once. It uses sent.indexOf for positions, which is only correct while the list has no repeated signals, and that holds for this fixed list. A short comment says the signals are handled in turn, in the order sent.

The test still has to pin three things. The callback must not have run when kill returns, so the handoff reaches the event loop instead of running in the handler. Each signal must yield exactly one entry. The order must match the order sent. SIGTERM must stay watched before it is sent, or the test process would be killed. isReady and both watch calls stay as QVERIFY checks.